The leak checks in our tests read glibc's mallinfo2() and compare bytes in use before and after a call. That ties the tests to glibc through malloc.h. It also measures the whole process, so the system allocator's caching and other code's allocations can hide a leak or report a false one. We want leak checks that count only the library's own blocks and work with any C library.

Today each suite that checks for leaks defines BytesInUse() as mallinfo2().uordblks. This includes the convolution allocation-failure test, the FFT work-buffer and InitAlloc tests, and the 2-D record failure tests. Each test compares that number before and after a call. The reading comes from the C library and covers the whole process. A freed block only shows up if the allocator hands it back to the arena rather than keeping it in a per-thread cache, and one old comment already leans on that assumption. Every library allocation goes through vyxMalloc and vyxFree, so a live-block counter kept in those two functions gives a direct answer. I put it behind TORVEL_TEST_HOOKS so normal builds do not pay for it. I add +1 only after an allocation succeeds, and -1 only for a non-null pointer, so failed and null cases leave the count unchanged.

The counter is an atomic long, because threaded passes allocate concurrently. Reset() must not clear it, or a reading taken before the call and compared after a Reset() would lose its baseline. The getter is exposed next to the other hooks. In this file, BlocksInUse() wraps it, malloc.h goes away, and the types become long. The existing EXPECT_EQ checks then pin down that every failing allocation k releases everything the call obtained.